After right-clicking a form's caption and dismissing the system menu that opens, the caption buttons stop responding. A later left press on the button at the caption's left end should open the menu again, as it does before any right-click.

Today Dispatch catches WM_NCRBUTTONDOWN and, for a press on HTCAPTION, calls ShowSystemMenuAt at the pointer. It checks FFrameOn, FSupportNCArea and FDisableSystemMenu first. RouteMouse also has a WM_NCRBUTTONDOWN case that sends every right press to MouseDownToObjects(mbRight). So a caption right-click probably both opens the menu and presses the caption. The menu opens under the pointer and takes the release, so WM_NCRBUTTONUP probably never reaches MouseUpToObjects. The caption is left half-pressed, and later presses on the buttons go nowhere.

I will move the caption check into the WM_NCRBUTTONDOWN case of RouteMouse. There, HTCAPTION opens the menu, unless FDisableSystemMenu is set, and then stops without calling MouseDownToObjects. Right presses anywhere else still go to the objects. The Dispatch case goes away. Two things still need a look: whether RouteMouse only runs when the frame and non-client support are on, and how the message is now handled once Dispatch no longer returns true for it. The test right-clicks the caption, escapes the menu and advances the clock. It then presses at the left end of the caption and expects the menu to be active.